The run-configuration checks keep their own copy of two module facts: which servo types and firmware versions run path mode, and the highest output bit of an I/O module for a given version. These copies can drift from what the library itself enforces. The library should answer both questions from a module's type and version alone, without the network, so that callers and the checks all use one definition.

Today the config checker has a private IsPathServo, which accepts ModTypeServo or ModTypeServo90 with a version from 70 to 79. It also has IoOutputLimit, which returns 11 for version 1 and 6 for every other version. The servo and I/O code holds the same rules separately. The servo capability header has HasPathMode on a ModuleRecord, and the I/O code has HighestOutputBit on a record. If one copy changes, the checker could accept an axis the planner later refuses, or report output-bit limits that IoSetOutBit does not enforce. I want a single source for each rule. Both existing helpers take a record, and the checker only has a type and version from its module lookup. So I am adding version-only overloads of HasPathMode and HighestOutputBit and making the record forms call them. On top of those I am exposing two C entry points that need no network: VexoHasPathMode(type, version), which returns 1 or 0, and IoHighestOutputBit(version). Both get declared in the public header beside the neighbouring getters.

In CheckAxisModules the null check on the lookup result stays, and the module is rejected when VexoHasPathMode returns 0. The error text stays the same, and the output-bit check and message take their limit from IoHighestOutputBit. A test should try every type and version pair and count exactly 20 path-mode modules. It should also check the boundaries: version 69 is refused, a step module is refused even at version 75, and version 1 gives 11 while 0, 2 and 255 give 6.